When the program is installed under a prefix and run for the first time, no settings file exists yet. It starts with built-in blanks instead of the installed defaults, which name the bundled map and samples. The first run should start from those installed defaults, and quitting should still save to the user's own settings file. Japanese fonts the form asks for should also resolve on a Linux desktop.

FormCreate calls InitializeVariables and then ReadIniFile on State.IniFileName. On a first run of an installed copy, that path is probably the per-user settings file. Startup now sends installed programs there even when the folder is writable, and the file does not exist yet. So nothing useful gets read, and the bundled map and sample paths are lost. Startup can now report the installed kavum.ini under share/kavum through InstalledDefaultSettings(executablePath_). I want to read that file only when it exists and State.IniFileName does not. I do it by pointing State.IniFileName at the defaults, calling ReadIniFile, and restoring the path, so the write on quit still goes to the user's file. Copying the defaults file would also work, but it would create user state before the user saves anything. ReadIniFile probably reads State.IniFileName directly, so the swap is needed.

Once a user settings file exists, the defaults must be ignored. I also call platform::InstallFontSubstitutions before the form sets IPAPGothic/IPAGothic, so that the requested faces map to installed ones. A test should place share/kavum/kavum.ini beside a temporary bin folder with no user file. It should check that the values come from the defaults and that the settings path stays the user's.